When a developer serves the pages from a folder with LUMIO_WEB_DIR, edits do not reliably show up in the window. A reload can still bring back stale copies, and the window has no developer conveniences. In development mode the browser window should always reflect the folder's current contents, so working on pages stays quick.

Today QtBrowser::Make creates the view and page, sets the request interceptor, and turns on universal access for local content. It does nothing different when the engine context runs in development mode. Elsewhere, development mode is now a setting, set when LUMIO_WEB_DIR is non-empty. The scheme handler sends Cache-Control: no-store only on Qt 6.6 and later. Before that, an answer carries no headers, so reloads have to bypass the caches some other way. The comment there names QtDevelopment as the place that does this. So the per-page part belongs here. When context->development() is true, I give the page a QtDevelopment object, parented to the view, through SetDevelopment.

I keep this logic in its own object rather than scattering checks through QtBrowser. The object still has to exist, and page_ needs a SetDevelopment method. ReloadAllBrowsers probably also has to go through whatever cache-bypassing reload the object offers. A test should pin down three things. Without development mode, a browser gets no such object. With development mode, every browser gets one. A reload on Qt before 6.6 fetches the folder's current file.